Noncentral chi-square upper-tail quantiles that lie far down in the lower tail near zero fail today. This happens with small degrees of freedom, such as df = 0.3 with nc = 1, or df below about 0.1 at ordinary probabilities, where the answer can be decades below anything the current start reaches. The call then returns a missing value instead of an answer. These are valid inputs. Every such quantile should solve to normal accuracy rather than fail cleanly.

Right now `upper_quantile` takes the noncentral case through `quantile_solver`, which starts from the Patnaik approximation and evaluates with `chisq_nc_solver_eval`. When df is well below 1 the true quantile can sit many decades below that start. The outer bracket never gets down to it, so the solver returns nonzero and `w->x` becomes MISSING_VALUE. The fix I want is a second attempt, only after the first one fails and only when p > 0.5, because that is when the answer is in the lower tail. The second attempt starts from the leading Poisson term of F near zero, e^(-nc/2)·(x/2)^(df/2)/Γ(df/2+1), solved for x at F = 1 − p. I compute it in logs, using `log_one_plus(-p_upper)` and `log_gamma`. I cap the exponent at 700 so `exp_or_raise` cannot overflow. I also give the solver wide grow and shrink factors, 5 and 0.2, so it brackets quickly across decades.

The retry needs its own solver state, initialised with `solver_settings`, and it has to reset `w->log_upper` to log(p) as its target. I keep it as a fallback rather than replacing the Patnaik start, because that start already works for the ordinary cases. For tests, the existing near-zero test should now assert success on every row, both the beyond-method table and a new tiny-df table, and check the tolerance scaled by x_cond.